When a render job is given a palette file that does not exist, it still writes a PNG in which every colour is wrong. It should refuse instead: write nothing, and report that the named palette file was not found, so the wrong palette is noticed.

Today runRenderJob calls sprites.loadPalette and ignores the result. It then loads sprites at the picture's colour depth, creates the bitmap and writes the output. A missing or unreadable palette therefore goes unnoticed and yields a PNG with garbage colours. I could fall back to some default palette, but the picture would still be wrong. A failure that names the file is the honest result. So I want to check the return of loadPalette before anything is drawn, fill the message buffer and return false. The text should use job.palette as the user typed it and whatever sprites.paletteProblem() reports, plus a hint to name the game's palette with --palette FILE.

The test extends the existing render-job case. After the good job succeeds, it points job.palette at a missing no-palette.bmp and gives it a fresh output name. It then expects runRenderJob to return false, the message to contain "no-palette.bmp was not found", and no output file on the host. That last check shows the early return happens before anything is written.